Two benchmark programs each carry their own copy of the code that builds the synthetic spreadsheet: the same texts, integers, money, percentages and dates from the same pseudo-random sequence, with the same three number formats. One writes texts inline to keep memory flat on large exports; the other does not. The copies can drift apart without anyone noticing, so benchmark results could quietly stop describing the same data. I want the workbook's content defined in one place and both programs to use it, with the inline-text behaviour still selectable. Output and error reporting should stay the same.

Right now `writeXlsx` in the multi-book benchmark opens a libxlsxwriter workbook with `constant_memory` set and adds a "Data" sheet with money, percent and date formats. It then fills every cell from an LCG keyed on the caller's seed: column modulo 5 picks between an "item-N-x" string, an integer, money, a percentage or a date serial from 36526 onward. On failure it throws `std::runtime_error`. The standalone generator has the same loop almost word for word. It differs in three ways: it calls `workbook_new` with no options, fixes the seed at 12345, and prints `lxw_strerror` on failure. It is the duplication I want gone. Nothing enforces that the two agree, yet the first program's comment claims it writes the workbook "as MakeBenchWorkbook writes them".

I'll move the generator into one shared helper that both programs call, `gt::bench::writeBenchWorkbook`. It takes the path, rows, columns and seed, plus a boolean for constant-memory mode. I prefer a flag over two entry points because the cell content is exactly what must not diverge. Only the storage mode legitimately differs, and constant memory is what makes libxlsxwriter write strings inline. `writeXlsx` passes its seed and `true`. The standalone tool passes only path and size, so the helper probably defaults the seed to 12345 and the mode to off, which keeps its output as before. The helper throws on a failed close. The standalone tool catches `std::exception` and prints "writing failed:" with the message. So the helper's message should carry the libxlsxwriter error text, or that tool's diagnostics get worse.

Edge cases: the row and column casts to `lxw_row_t`/`lxw_col_t` have to stay, and the seed must still advance per cell in row-major order so each book stays distinct. The build needs the new source linked into both targets, and the direct `xlsxwriter.h` includes can go. A test should generate a small workbook with a fixed seed in each mode, read the cells back, and check the value sequence, the formats and the "Data" sheet name against the expected LCG output.